The results grid reacts only to the four arrow keys today. PageDown, PageUp, Home and End do nothing, and neither do Ctrl+Home and Ctrl+End. A person reading a long result table has to step through it one row at a time. The grid should behave the way such grids usually do. PageDown and PageUp should move the current cell by the rows the grid shows below its headings. Home and End should go to the first and last cell of the row. With Ctrl held, they should go to the first and last cell of the grid. No key may ever land the current cell on a heading row or column.

Today UserKeyDown handles only vbKeyUp, vbKeyDown, vbKeyLeft and vbKeyRight. Each case clamps its own step against fixedRows_/fixedCols_ and rows_-1/cols_-1, and any other key returns false. The shift argument is ignored, so Ctrl is never seen. The cell is moved with MoveTo when rows_ and cols_ are positive.

Copying that per-case clamping into six more cases would be clumsy and easy to get wrong. So I'll let each case just compute a target row and column, then clamp both once with std::clamp. The upper bound is std::max(fixedRows_, rows_-1), so the clamp stays valid when the grid has no data rows. I'll also call MoveTo only when there is a data row and column, meaning rows_ > fixedRows_ and cols_ > fixedCols_. The old guard allowed a move in a grid made entirely of headings.

Ctrl comes from shift & vbCtrlMask. A page is measured from the grid's height. I subtract the heights of the fixed rows, then count how many whole rows starting at the current row still fit, and use at least one. A partly visible row doesn't count. Measuring from the current row, not from the top row, is a simplification I accept.

The test should use 21 rows with one fixed row and one fixed column, a grid 1500 twips tall and rows of 240 twips. That leaves five whole rows below the heading. From row 1, PageDown goes to 6 and then 11, and PageUp comes back to 6. Ctrl+End goes to 20,2. PageDown at the bottom stays at 20. Home goes to column 1 and Ctrl+Home to 1,1. PageUp at the top stays at 1, and End goes to column 2.